When the map scan builds its list of roughly a hundred thousand maps, that list is written in one pass and then merged and sorted with scattered access. On big installs this walks many small pages. The list's memory should be backed by large pages where the OS allows it, as a hint only. Contents must stay untouched and nothing may break on any block size.

ScanBspFolders reserves the available rows up front, sized to four times the loose maps, so the vector does not move while it fills on any install where the loose maps are at least a quarter of all maps. The merge and the sort that follow touch it in no fixed order, and with that many rows the small pages probably cost TLB misses. I want a platform call, PreferLargePages(pointer, bytes), in its own header under platform. It advises the kernel about the reserved capacity right after reserveRows and returns nothing. It has to be a pure hint that never fails visibly. On platforms without the feature it does nothing. Where there is an advice call, it probably should round inward to whole page bounds and skip ranges too small to hold a page.

The test in this file should pin down the edge cases. Those are a zero-length block, one byte, 5000 bytes starting three bytes off alignment, and 3 << 20 bytes, big enough to span whole large pages. For each one it fills a vector with a pattern, gives the hint, and checks the pattern is still there. Then it writes a second pattern and reads it back, so the memory stays usable after the advice.